Several state changes go unnoticed by the running executor: a Pause from the host, a debug-mode change, marking the executor for destruction, or a raised error. The run should react promptly to each. Cached per-procedure statement tables should also never outlive debug data that is cleared or reloaded.

The executor probably keeps a cheap per-instruction check and only looks at pause, step or unwind state when something has told it to. Today the state changes just assign a field. Pause sets m_debugMode, SetDebugMode and MarkDestroying set their fields, and ExceptionProc sets m_unwindPending. None of them signal the loop, so it can keep running past a pause, a destroy request or a pending unwind. I make each of these setters call RaiseAttention right after it writes the field. I do not put a poll in the loop, because that would undo the cheap path. In ExceptionProc the ErNoError branch only resets m_fatalError and needs no signal.

In the same way, StatementTable hands out arrays built from m_debugRecords. ClearDebugData empties those records and ReadDebugData rebuilds statementAt. Both need to call StatementTablesChanged so that any cached pointer is dropped. ReadDebugData should call it after all records are rebuilt, not once per record.

A test should pause from inside an idle callback and check that execution stops at the next statement. It should also check that an error raised mid-procedure unwinds at once, and that reloading debug data gives fresh statement tables.